When the audio output device disappears, for example when a USB interface is unplugged, the console goes silent and nothing tells the user. It should notice the loss, keep looking for a device, say so in the devices panel, and report when sound is back.

Today ConsoleWindow owns the SoundEngine, catalogue sounds and settings files, but nothing watches whether the output device is still present. The mixer keeps running with nowhere to play. I want a separate engine::OutputRecovery object, built from the audio service and the engine's mixer, owned by the window and reachable through an accessor so tests can drive it. I don't want a timer of its own. The clock panel already emits secondTicked, so a private watchOutput slot hooked to that signal polls the recovery once a second, and only after the lifecycle has started. Channels and timers carry on in the mixer during the outage, so the mix resumes as soon as a device returns.

A Lost event puts the recovery's note into the devices panel and keeps it there. A Restored event shows its note and schedules clearing, which needs a member holding the time of the clear, -1 meaning none. A later Lost must cancel a pending clear. In the destructor, the recovery has to be reset before the engine, because it holds the mixer. Tests should check that the note appears on loss, stays up, shows on restore and clears only once the delay has passed.